Staff detection currently runs the tag classifier over a person's buffered frames while holding that person's mutex. This means the analysis thread, which also needs the lock, can be blocked for the whole inference time. Inference should no longer stall the analysis thread, and the staff decision should stay the same.

Right now detectedStaffBasedOnPeople takes the person's personMutex and calls detectedStaffBasedOnPeopleTagBuffer. That loops over the buffered frames until staff is found and calls classify on each candidate patch until one scores above the threshold. A frame counts as 1.0 if any patch scores above tagScoreThreshold. The result goes through insertDetection, the detections are summed, and the record is marked staff once the sum reaches tagThreshold. All of this runs under the lock, so the expensive inference holds up anyone else who needs the person.

I'll split the work into three phases. First, under the lock, I swap the pending frames out into a local list. Second, with no lock held, I classify them. Third, I take the lock again and feed the results in. I'll factor out a per-frame check (frameHasTag) and a static helper (recordDetection) that inserts a result and applies the threshold, and detectedStaffBasedOnPeopleTagBuffer keeps using both.

The lock is released between phases, so staffExclusion can become null in the meantime and needs re-checking after the second lock. Frames that arrive during inference stay in the record's buffer for a later job, because the swap already took the earlier ones.

There is also a behaviour change. The old path cleared frames only when no staff was found. The new path has already moved them out, so they are gone from the buffer afterwards either way. Results after the first staff hit are dropped.

A test should pin down that the same frame sequence gives the same isStaff outcome at the threshold boundary. It should also check that the mutex is not held during classify.